The list editor's save, which writes the whole events file anew from the editor's rows, has no entry among the shared rewrite-failure cases. The history tests also only imitate that save by writing text themselves. I want the real save path tested the same way as the other events-file and prefs writers, so its failure handling is covered.

Today the history tests' SaveList takes file text built with EventsOf and hands it to RewriteFile with kBackupNewFile. It only claims to do what the list editor's save does. Nothing checks that the editor's actual writer keeps a history version or handles a failed rewrite. The kRewriteCases table already covers append, remove, replace, upgrade and prefs, each with the file it targets, a run callback and an expected error prefix (nullptr for upgrade). Adding the list save there is the natural fit, rather than writing a separate failure test for it. I'll include storage/events_in_order.h and run WriteEventsFromRows over two rows through a small callback, TwoMarchRows. It formats MarchEvent(5 + index) with FormatDutyLine and ignores its context pointer.

The expected error is nullptr, as for upgrade. The editor reports this save's failures itself and stays open, so the writer should not raise its own message. The table test probably needs to pin down exactly that. In the history tests, SaveList changes to take a list of days and call WriteEventsFromRows through a vector context. Its call sites pass day lists instead of EventsOf strings, while their expected file contents stay the same.